The editing test file has grown to cover two separate concerns. Next to its tests for the save check, the button enabling, the detail refresh, the assessment tax and the date buttons, it also holds every test for deleting taxpayers and detail rows: single and multiple deletes, rollback on failure, the locked-database message, a refused delete, and taking a delete back. It also carries a block of local helpers that delete tests need as well. I want the delete tests in their own test file, with the shared helpers usable from both, and no coverage lost.

Today TestEditing opens with an anonymous namespace of helpers. `fill` seeds four U1 taxpayers, each with one row in yingye, audit and tax, plus an OTHER taxpayer for U2. `details` counts a code's detail rows. `button` and `enabled` find the tool buttons and their enabled state. `Locker` holds an exclusive SQLite transaction. The namespace also holds `kBusy`, `untilBox` and `dump`. A file-static `refusingTrigger` writes a trigger in the dialect of the running engine. Five slots are about deleting: deleteOneAndSeveral, deleteRollsBackOnFailure, lockedDatabaseSaysSoOnce, refusedDeleteKeepsTheList and deleteTakenBack. Only the delete and lock tests use `Locker`, `kBusy`, `untilBox`, `dump` and the UndoDeleteBar from registry/undodelete.h.

The helpers are the reason I can't just cut the tests out. The remaining editing tests still use `fill`, `details`, `button` and `enabled`, and refusedDetailRowKeepsItsTaxpayer probably uses `refusingTrigger`. The delete tests need all of them. Copying them into two files would let them drift apart. So I will move them into a shared fixture header next to registryfixture.h, in a named namespace. Both test files then include that header and pull the namespace in with a using-directive. The header should include registryfixture.h itself, so `regtest::count` and `Window` still arrive through it. The file's first comment should now say that deletes live in the separate delete test.

The header will be included in more than one translation unit, so I have to watch linkage. Free functions such as `fill`, `details`, `button`, `enabled`, `untilBox`, `dump` and `refusingTrigger` must be `inline` there, or the build fails with duplicate definitions if the units ever link together. `kBusy` as a namespace-scope `const QString` already has internal linkage, so each unit gets its own copy, which is harmless. `Locker` is a class with inline member bodies, which is fine. `fill` uses QVERIFY inside a void function, and `Locker`'s constructor uses QCOMPARE. Both still work from a header, provided QTest is reachable through the fixture includes.

The includes need care as well. QElapsedTimer, QLabel and QToolButton are used only by the moved helpers and tests, and UndoDeleteBar only by deleteTakenBack. They belong in the header or the new delete file, not here. QCloseEvent is also dropping out of this file, so I need to check that no remaining test, such as the close-related ones like openEditorTextSavedOnClose, relies on it directly. If one does, the header or this file has to supply it. QCalendarWidget, QComboBox and QLineEdit stay, because the date and assessment tests use them.

The new delete test file takes the five slots unchanged, including the QSKIP guards on the server for the two locking tests. It has to be registered with the test build the same way the other registry tests are. Otherwise the tests stop running without anyone noticing, which is exactly the coverage loss to avoid. I also have to remove the five declarations from the private slots list here. Otherwise the linker will complain about slots that have no definition.

Nothing in behaviour changes, so no assertion should be edited. The check is that both executables build and link together, and that the editing suite still passes without the delete slots. The delete suite has to run all five tests and pass with the same assertions: that "已删除税户 T3 及其 4 条明细" appears after a single delete, that a failed multi-delete rolls back to four codes with three details each, that the busy message appears once, that a refused delete leaves the dump identical, and that undo restores the exact dump.